With the scenery tool selected in the editor, right-clicking the ground does nothing, even though the help says right click adds things for gates, starts and scenery. People building a track want to place more billboards like the ones already there, without leaving the editor, and they want undo, redo and saving to handle the new billboards properly.

Today press_on_ground, in the TOOL_SCENERY case, returns at once on a right click. Left click picks the nearest scenery within reach and starts a stroke so it can be dragged. I want a right click to place a copy of a billboard at the clicked point. The source is ed.selected_scenery when it is a billboard. If the selection is a statue, or nothing is selected, I fall back to scenery_near with a huge reach so the nearest scenery is used. I copy rather than create a blank board because the texture, size, aspect and colour all come from an existing one, and the editor has no chooser for those. Statues are not copied. copy_billboard returns -1 for them, for boards that are not the track's own, and for points off the field. Only when a copy is made does it become the selection, so it can be dragged right away.

The help line needs to mention this. copy_billboard wraps the creation in its own stroke when none is open, so it joins undo history. restore_scenery is also changing so that records added after a snapshot move off the field and out of the saved files. The test should check that the copy comes right after its source, keeps the texture, and appears in billboards_file_text, vanishes on undo, and comes back on redo.